A sprite file of a few hundred bytes can claim a frame of 65535 x 65535 pixels, and a PNG can claim a similar size. Exporting or importing such a file then tries to allocate memory for the whole picture and can exhaust a small machine. Both commands should refuse frames and pictures beyond a sensible total pixel count, name the offending size in the error, and still handle frames at the limit. Import also quietly writes SPR2 rows whose byte count does not fit the row header, which corrupts every following row. That case should fail with the row number and its size.

Right now `ReadPicture` passes only `kMaxFrameSide` to `CPngReader`, so the one check is that each side is at most 65535. That is far too loose. A PNG at 65535 on both sides passes and gets decoded into RGBA and depth planes of several gigabytes. Export has the same hole. `ExportFrame` returns a bool that only says whether decoding finished. It goes ahead and builds pictures at whatever width and height the SPR2 header claims, however few command bytes actually follow.

I want a limit on total pixels as well as the side limit, checked before anything is allocated. I'll give the PNG reader both numbers together as a `PngLimits` value. When it reports `TooLarge`, `ReadPicture` looks at `picture.width` and `picture.height` to decide which message to print. If either side is over `kMaxFrameSide`, it keeps the existing "at most 65535 x 65535" wording. Otherwise the pixel count is the problem, so the message gives W x H and the limit, with the limit formatted by `FormatGroupedNumber`, hence the new include. This depends on the reader filling in the claimed size before it refuses, which I still need to confirm. I'll put the wording in `TooManyPixelsText` so export and import say exactly the same thing.

For export, a bool can't tell "too big to try" apart from "started but ran out of commands". I'll have `ExportFrame` return `FrameExportResult` with Complete, Partial and TooLarge. TooLarge means no pictures are written, and the error reads "Frame N of SPR2 id is ...". Partial keeps its current behaviour: an error, but the pictures are still written showing what was drawn. Either way the run is marked failed. `DrawsPicture` and the tests that used the bool now compare against Complete.

On import, the encoder writes each row's length into a 13-bit count. It currently masks the high byte with 0x1F, so a longer row silently loses its upper bits. Any reader that skips rows by their count will then land in the wrong place for every row after it. The encoder should refuse such a row instead. It will return a `Spr2EncodeResult` with a status, the row index and the row's byte size, and write into an out vector. The import command reports the row number, the file, the byte count and `kMaxSpr2RowBytes`. The message also says roughly how many pixels fit per row for each pixel kind: 8186 without depth, 4093 with depth, 2728 blended. That helps because the limit depends on the row's content, not only its width. Some callers just want the bytes, so I'll keep a vector-returning overload for them.

Edge cases: a frame of exactly 4096 x 4096 must still export. That is 16,777,216 pixels, the limit the messages quote. A picture whose sides pass but whose area doesn't must get the pixel message, not the side message. A PNG at 65536 must still get the side message. A row that is long but mostly transparent must still encode, because transparent runs take next to nothing.

Tests should run export under a 2 GiB address-space cap against a tiny IFF with frames claiming 65535², 12000² and 4096². The first two should be refused with their sizes and leave no PNGs. The third should export at width 4096 with its one drawn pixel. Import should be fed PNGs claiming 16000, 30000, 33000 and 65536 per side, checking each message. Encoder tests should round-trip rows just under each per-kind limit, check that every row start states its row's true length, and check that the first row over a limit is reported as RowTooLong.